The order detail dialog's constructor has grown into one long block. It builds the editable fields, their captions and the order history grid all inline, which makes it hard to read and hard to change one part without scrolling through the rest. Other screens are being split into named construction steps, and this dialog should be split the same way. The dialog must look and behave exactly as it does now: the same captions, buddies, accessible names, field heights, history columns, row height and minimum size.

The `TdlgOrderDetail` constructor currently creates `edtCustomerRef` and the four memos. Inline, it then builds a `QFormLayout` through a local `addRow` lambda that makes a caption label, sets the field as its buddy, copies the caption into the field's accessible name and adds the row. It fixes the four `QPlainTextEdit` memos at a height of 52. Next comes the whole history section: the "Order history :" label, the `HistoryView` table with its object and accessible names, an `OrderGridModel` over `data.dbOrderStatus` with date, Status and comments columns, display functions for the status caption and shown text, top-left alignment for comments, the stored `m_history` pointer, grid styling, word wrap, a default row height of five line spacings plus 4, per-pixel scrolling, column widths of 120 and 80, a stretching last section and a minimum height of 150. Only after all that does the constructor get to the shipped label and the layout assembly.

Nothing is broken here. The need is readability. The constructor reads as one wall of setup, so I want the two self-contained chunks pulled out into private member functions. The constructor then names them, keeps the two results it needs and carries on. The same split is being applied to the checkout, address list and new-address screens, so this dialog should follow that pattern.

I considered making the pieces free functions or static helpers in the file. They write to members, though: `HistoryView` and `m_history`, and they read `Panel` and the memo pointers. Passing all of that in would be noisier than the code it replaces. Member functions that return what the constructor still uses keep the call site short. That means the form layout for the field block and the history label for the history block. The history helper sets `HistoryView` as a side effect, as the inline code does now, so the later layout code that refers to it keeps working unchanged. The `addRow` lambda moves with the form code because nothing else uses it.

One detail changes in form. Inside a member function the constructor parameter `data` is no longer in scope, so the model has to be built on `m_data.dbOrderStatus`. `m_data` is a reference member, probably bound to `data` in the initializer list, and it is declared ahead of the other members. It should therefore be valid by the time the constructor body runs, but I will confirm the initializer list. The order of calls matters too. The form helper must run after `memSenderComment` and the other fields exist. The history helper must run before anything touches `HistoryView` or `m_history`. Placing both calls exactly where the inline code sat keeps that order.

The header needs a forward declaration of `QFormLayout` next to the existing `QLabel` one. It also needs the two private declarations, grouped under a short comment saying they are the constructor's parts. No other callers are affected, since the helpers are private and only the constructor uses them.

A test should pin down that the dialog is unchanged. Each of the five captions should have its field as its buddy, and each field's accessible name should match its caption. The four memos should be 52 pixels high. The "lblHistory" label should have `HistoryView` as its buddy. The view should carry the "Order history" accessible name and a three-column model on the order status data. Column widths should be 120 and 80, with the last section stretching, and the minimum height should be 150. Opening the dialog for an order with history rows should show the status captions and comment text as before.